When a DDL run stops at an error and the execution window stays open, the main window is disabled behind it. A click on the main window can leave the execution window buried, even though it is the only window that takes input. The execution window should stay in front of the main window and come back to the front after any such click.

Today TfrmDDLExec is built as a top-level window with no parent, using QWidget(nullptr, Qt::Window). Run then disables the main window and gives it a wait cursor. Because the execution window has no owner, the window system does not link it to the main window. Activating the disabled main window can raise that window over the only usable one. I'll give the constructor an owner parameter and pass MainFormWidget() from Run. A parented Qt::Window gets the main window as its transientParent, so the window system keeps it above the main window.

A child inherits its parent's disabled state, so I explicitly enable the form after disabling main. Raising alone doesn't cover a click on main that activates it. For that I install an event filter on main that, on WindowActivate, queues raise() and activateWindow() instead of running them inside that activation. closeEvent removes the filter again. It also helps to set an object name. A test should check the transient parent, then click main. It should check that activation goes to main and then back to the form, and that main stays disabled while the form stays enabled.